The column map is one hidden global that every caller shares. The storage a picture works in is scattered. The reader carries a fixed array of counts for raw bitmap rows. The narrow-picture gather table sits in a static array with a size cap, and the column sums and white counts live somewhere else again. I want one map that the caller owns and fits to a picture's widths. It should hold all the storage a picture of those widths needs, sized to that picture. It should still be kept for the next picture of the same widths, and the run should end cleanly when memory runs out.

Today `shared_column_map` keeps a file-scope `kept` map and hands back a const reference to it. When the widths match, it returns the old map. Otherwise it frees the runs and callocs a block of runs followed by cell sums. It then builds the gather table for narrow pictures into `kept_gather`, a static array of `3 * column_sums_width` entries. That array is why the table is given up when `stride * output_width` would pass the room. Elsewhere, `RasterReader` holds `set_before_word` with `raster_buffer_size / 8 + 1` entries, and `start_column_sums` takes the width and points at column storage that lives outside the map. The pieces a picture of given widths uses are therefore spread over a global, a static table, the reader and whatever owns the column sums.

I want all of that in the map, and the map in the caller's hands. The new `fit_column_map` takes the map by reference. It returns early when `runs` exists and both widths match. Otherwise it frees the old blocks and resets the map to a default `ColumnMap{}`, so a stale `gather` or `columns` pointer from a narrow picture cannot survive into a wide one. One allocation holds the runs, the cell sums and the bitmap counts, in that order. The runs and sums stay side by side for the inner loops. The count array is sized by the row: one per 64 bits of the longest piece, where a piece is at most `raster_buffer_size` bytes, plus one. That never exceeds the old fixed array, so the field can leave `RasterReader`.

For narrow pictures, `fit_narrow_storage` makes a second block. It holds the white words (`width / 8 + 1` of them), the column sums (`width + 1`) and the gather table (`stride * output_width`). It also sets `columns.width` there, which is why `start_column_sums` no longer needs a width. Because the table is now allocated to its exact size, the `3 * column_sums_width` check can go. The limits that still decide whether a picture gets a table are `width <= column_sums_width` and `longest_run <= column_sums_run`. Freeing `columns.white` frees that whole block, since it is the block's start. For a wide map that pointer is null, and freeing null is harmless.

I switch from calloc to a plain malloc wrapper that calls `fail_run` on failure. The runs are written by `column_runs`, the gather table is filled here, and the column sums and white words are cleared by `start_column_sums`. I still need to confirm that the cell sums and `set_before_word` are written before they are read on every path, or the lost zeroing turns into garbage. Edge cases are an empty picture and zero widths. `cells` is at least 1, `bitmap_counts(0)` gives 1, and a zero-width narrow block still has one white word and one sum. So no allocation asks for zero bytes.

The callers have to follow. `add_bitmap_row`, `add_raster_row`, `fold_columns`, `narrow_line`, `print_narrow_line` and `read_rows_by_runs` take the map instead of separate runs, sums and column arguments. `add_bitmap_row` takes `set_before_word` from the map. `settle_white` copies width and sums into locals, since stores into the sums could otherwise be taken to change the columns fields. Whatever held the map and column sums before must now own one `ColumnMap` and free it at the end, which still needs a look.

Tests should pin down several cases:
- Two pictures of the same widths reuse the map and print the same output.
- A narrow picture followed by a wide one leaves no gather table behind.
- A wide picture followed by a narrow one gets a fresh table.
- A raw bitmap wider than the raster buffer matches the output from before.
- A narrow picture whose stride times output width would have exceeded the old static room now takes the column-sum path with unchanged output.
- Empty pictures still succeed.